When an accessory is plugged in but cannot be opened, the tray stays silent about it. This happens when there is no permission to the device, or when another program holds it. The menu and tooltip just say "No accessory connected", and the user has no idea why the lights don't work.

The tray menu, the tooltip and the Lights window should name each such accessory and say what to do. The notice should go away once the accessory opens.

Today the tray's menu has three disabled lines: accessories, game and the OpenRGB endpoint. It refreshes in showState, driven by the agent's signals. None of those signals fires for a device that is present but fails to open, so nothing ever looks for that case. I'll add a fourth disabled line, hidden unless needed, and a tooltip line built from a bitmask of the closed kinds. The wording is per platform: on Windows another program holds the device; elsewhere it is an access problem, and the Lights window explains what to do. The window gets a setUnopenable so its status label can name each accessory with HidOneShot's advice, and that label becomes selectable so the advice can be copied.

Probing opens devices, so I only probe the kinds the agent hasn't connected, and only store and repaint when the mask actually changes. Because no existing signal covers the case, I look when the menu is about to show, when accessoriesChanged fires, and every 10 seconds on a QTimer started in show(). Polling alone would be laggy, and signals alone would miss a device plugged in without access. The test should make opens fail and plug in an H Shifter. It then checks the mask, the visible menu line, the tooltip and the window text. Finally it lets opens succeed and confirms the line disappears and the mask returns to zero.